Number-format plans keep a prepared number for every section they hold, and each one costs far more memory than its content needs. A decimal template spreads its literal text and placeholder positions across several separately allocated, growable buffers that carry slack. A fraction keeps a full copy of its fraction description and a separate heap object for each piece. Plans can be numerous and long-lived, so a kept number part should take as few allocations and bytes as practical. Rendered output must stay exactly as it is today.

Today a TPreparedTemplate holds a TLiteralText by value, with vectors for its ranges and its own characters and a running FLength, plus a std::vector<int> Places. TPreparedNumber embeds that template directly, so even an Empty or Fraction number carries all of those vectors. Fit() tries to recover the extra capacity with shrink_to_fit on each buffer. For a fraction, TFractionParts keeps a whole TFraction, cut loose from its section with ForgetSection. It also holds up to four unique_ptr<TPreparedNumber>, so a single fraction part means up to five heap objects before counting any template buffers.

Once Prepare finishes, the template never changes. Its sizes are known at that point: the number of ranges, the number of places, and the count of own characters. I will lay all of it out in one allocation: the header first, then the TRange array, then the ints, then the char16_t characters. A unique_ptr with a deleter that calls ::operator delete owns the block, and accessors (Ranges(), Places(), Text()) locate each part from just past `this`. The block is sized exactly, so the template needs no Fit step. A static_assert checks that the header is trivially destructible, so freeing it without running a destructor is sound. A second static_assert checks that the header size and the element alignments step down from TRange to int to char16_t. Zero-length parts skip their memcpy.

I could instead keep the vectors and shrink them harder. That still leaves three or more allocations for each template and the vector headers inside every TPreparedNumber. A flexible one-block layout removes both. To make this work, the reader has to accept a non-owning view. So TLiteralText gains TView (ranges pointer, count, own pointer), TReader reads through it, and Seek walks a raw range array. FLength can go as well, because each range records its At. The length becomes At plus Count of the last range, and Empty becomes "no ranges". That second equivalence holds only if no range is ever left with a zero count. Open always has its count set right after, but I should confirm that nothing leaves a zero-count range behind.

For fractions, rendering only uses whether there is an integer part and how to split a value into parts. Probably a small TShape (integer-part flag, fixed denominator, max denominator) carries all of that, and Parts moves onto it. TFractionParts then holds the shape and the four TPreparedNumbers by value, with a HasRest flag. Part becomes a member that builds into *this, so no separate heap object is created. A Quot or Rest that is absent stays Kind Empty with a null Template. Render dereferences Template only in the Decimal branch, so that is fine. The recursion is still bounded by kMaxFractionDepth. PercentSigns on the template duplicates the one on TPreparedNumber and is dropped. The remaining fields are reordered and TKind is narrowed to uint8_t to cut padding.

Several edge cases need care. A piece whose range is empty returns without building, which leaves an Empty number, the same as the old unique_ptr to an Empty number. A template with no literal text has RangeCount 0, and Length() on the view must give 0 in that case. For a template with no own characters, Text() still points at the end of the block and never reads from it.

Tests should check that rendering through a kept plan matches rendering through the walk for several cases. These include plain decimals, grouping and scaling commas, exponents, templates with own characters and padding marks, templates with no literals at all, and fractions with and without an integer part, with fixed and variable denominators, and with and without trailing literals. Running under a sanitizer would catch any misalignment or overrun in the block layout.